When an update runs over an earlier installation whose program-group entries carry a category (Categories=Utility;), it leaves those entries as they are. The program therefore keeps appearing among the desktop's utilities as well as in the Corvane Technology folder. An update should leave the group's three entries exactly as a new installation writes them. Outdated entries are written again. Entries already in today's form stay untouched, and no extra entry appears. The update should still finish with "Installation is complete."

Today MakeProgramItem skips an entry on update whenever its file exists in the group, so an update never touches the content of an entry an earlier version wrote. The existing test only covers the manual's entry. There, the earlier name with a typographic apostrophe differs from today's, so the test checks that the group ends with three names and no fourth. Nothing checks what the kept entries contain. An earlier entry with a category is kept as it is, and the program stays listed outside the group folder.

I don't want to rewrite every entry on each update, because the function's "made" result feeds how the run is reported. Instead I compare the existing file with the exact text this version writes. That means pulling the text out of CreateProgmanItem into a function both sides share, ProgramItemText, so the comparison cannot drift from what gets written. If the file holds exactly that text, it is skipped as before. Otherwise the update recreates the group and writes the entry again. A read failure counts as "differs", so the entry is rewritten. Because the entry was already there, the function should still return false, leaving "made" meaning "made where there was none". I still need to check that the callers count it that way.

The test should pin down the outcome, not the mechanism. After a fresh install I read the three entries as written and append the category line to the program's and the uninstaller's entries. I also put back the old-named manual entry. After the update, I check that the group holds exactly today's three names, that each file's text equals what the new install wrote, and that the log still ends with "Installation is complete."